With word-level reporting, the details for a changed group only give byte offsets and lengths in the page for the ranges marked. A caller that wants to know which words inside each text piece were marked has to translate those byte ranges back into positions in the piece's text, which is awkward and error-prone once entities or multi-byte characters are involved. Each marked range should also be reported as the piece it falls in plus the first and one-past-last positions in that piece's text, in the same order, so clients can highlight or rejoin words directly.

Today `RangeMapper::Add` walks the pieces of the new node and, for each inserted stretch (positions in the node's joined text), works out where it overlaps a piece, turns that overlap into a page byte range, clamps its start against the previous range so a piece touched by two stretches is not marked twice, and appends the offset and length to a plain vector of pairs. The positions in the piece's own text, `first - m_Starts[k]` and `last - m_Starts[k]`, are known right there and then thrown away. That is the information I need to keep.

Rather than have callers reverse the byte mapping later, I will pass the whole `ChangedWords` into `Add` instead of just its `m_Ranges`, and whenever a range is emitted, push a matching entry into `changes.m_Stretches`: the piece's `offset` (probably its page offset, set earlier in the loop), and the first and last positions within the piece. When the piece's state is `kWhole`, I record 0 through the piece's full length instead of the overlap. The existing `if (start < end)` becomes an early `continue`, so an empty range produces neither a range nor a stretch, keeping the two vectors one-to-one and in page order. The call in `FindChangedWords` changes to pass `changes`. The collector then needs to append these stretches to the group entry beside `m_Pieces`, and `ChangedWords` needs the new field.

A test should cover a node with several pieces where one insertion covers part of a piece and another covers a whole one: the stretch positions must be relative to each piece's text, the whole piece must span 0 to its size, a piece hit by two stretches must not yield an empty extra entry, and the number of stretches must match the number of ranges.